In headless script runs, the screen transition's blinds effect sleeps on real time while the script drives a virtual clock. What a screenshot shows after a step therefore depends on host timing. Transitions should follow virtual time so that headless runs are reproducible.

The header I'm editing is the internal platform interface. It already lets tests swap the clock behind PlatformTimeMs and exposes the timers' earliest due time, which the headless advance loop steps through. The transition thread, though, calls SleepMs(12) between passes. It advances on wall-clock time, ignores the virtual clock, and Sync only waits for the game thread to go idle. I want helper threads that draw on the platform clock to register as clock threads and sleep until a platform time. Then the headless side can do two things: wait until every clock thread sleeps on a due time still ahead (caught up), and stop at each thread's earliest due time, the way it already stops at timer ticks.

Some of these functions are internal to the headless driver, so I declare them here and not in events.h. Those are SetPlatformClockVirtual, ClockThreadsCaughtUp, a wait for that with a real-time timeout, and NextClockThreadDue, which returns UINT64_MAX when no clock thread sleeps. The flag matters for WaitTransition. On the virtual clock, time stands still while the game thread joins, so the transition has to be hurried or it would deadlock.

A test should check two things. First, a headless advance past a transition yields the same frames on every run. Second, WaitTransition returns promptly under the virtual clock.